At a three-component station the S pick today comes only from onsets that the horizontal channels find on their own, and those triggers are a poor guide to where the S sets in. When a station has a vertical, the P should come from the vertical. The S should then be found on the station's horizontals, together, in the stretch after that P. It should be placed where their band-passed signal changes character, and reported on the horizontal where it is strongest, with an uncertainty. Stations without a vertical should behave as they do now.

Right now every channel carries its own onset picker through its stage chain. A station gathers the onsets of its channels, and `s_rank` grades onsets of the current train as S candidates. So an S exists only if a horizontal triggered by itself near the right moment, and its time is that trigger's time, not where the shear arrival actually begins. Horizontals on a station with a vertical mostly duplicate the P, and their pickers cost work without giving a good S.

My plan is to let those horizontals give up picking and just keep band-passed samples. `Channel::samples_only()` swaps the stage chain for one with no picker, and it can only do so before the first sample arrives. In `add_channel`, once the station has a vertical, I call it on every horizontal. The order `samples_only() || samples_only` matters here, because it stops short-circuiting from skipping the conversion of later horizontals. Since this runs on each `add_channel`, a vertical added after its horizontals still converts them, as long as they have not started. If any horizontal turns samples-only, the station gets a search callback bound to the unit index, and that callback runs `search_s`. A horizontal that had already started keeps picking, and `search_s` ignores it because it filters on `is_samples_only()`.

The samples have to stay available until the station asks for them. In `group_final`, after each unit's `release`, I tell its horizontals to `hold_from(search_from())`. That is the train time while a train is open, and the decided time otherwise. `hold_from` ignores times at or before the first sample, so nothing underflows.

`search_s` works on the first samples-only horizontal's sample grid. The window starts `duplicate_seconds` after the P, so the P itself is skipped, and it runs up to `end`. Horizontals at a different rate are left out rather than resampled. The useful part of the window stops at the first sample where any used horizontal returns NaN, meaning a gap or unstarted data. Within that part I find the sample of largest summed energy, on the idea that the S sets in before its peak. I then run a multi-component AIC over the samples up to and including that peak, which is why `aic_onset` gains a form that sums variances over components. The least part length is the larger of 4 and a sixteenth of the kurtosis window. If the span is shorter than twice that plus one, or empty, there is no S. The pick goes on the horizontal with the most energy from the onset to the peak. Its uncertainty is the half width over the rate, at least one sample's worth, and it is tied to `p`.

I would rather not reuse the horizontals' own pickers with a better rank. Their triggers answer a different question, and the change in variance across both horizontals is the standard way to place an S once the P is known.

Tests should build a station with Z, N and E, with a synthetic P and a later, stronger S on one horizontal. The S pick should land near the true onset, on the strong component. A window too short for the AIC should give no S. A gap in one horizontal should cut the search short. Horizontals fed before the vertical was added should keep picking. A station without a vertical should be unchanged.